Today the low-spot weirs, overland pumps and storm-sewer grates act on a cell's water only once per overland step, outside the routing's sub-steps. On cells whose depth the routing follows, that lags the water and can lift or drain depth the routing has already moved. These exchanges should instead happen within the routing's sub-steps. Grates should take water only in a step where the pipe network runs and takes that water in, so no water is left waiting.

Right now the explicit scheme runs `dike_weir_flow` once after all its sub-steps, and `apply_pumps` lifts water off `ov_depth` before routing, so the exchanges lag the depths the routing moves. I want the notches, pumps and grates to act after every pass in the sub-stepping. The other files provide `cell_exchange`, its state and `exchange_work`. In this file I need two things. First, the set-up in `start_overland_routing` calls `prepare_cell_exchanges(ms.grid, ov)` once, next to the boundary cell build, so the exchange lists are ready before the scheme's own preparation. Second, each step sets `grates_active` before the routing runs.

The gate for grates is the hard part. A grate must take water only in a step whose pipe network run follows and takes it in, so nothing is carried past the step. The flag therefore needs `storm_sewer_given`, `superlink_active` and `is_due(ms, ms.clock.sl_next_time)`. I compute it after the boundary step and before the pumps, so the routing reads it. Tests should check two things. The pumped volume should land in `overland_pumping` through the routing's books. And on a step where the sewer is not due, grates should take nothing while water is still balanced.